When a task edit is kept as a new task, its own resource is not checked for conflicts together with the other crews. If the save later refuses because that resource is busy at the new times, the edit is lost with nowhere to redo it. The task's own resource should be checked up front, like the other crews.

In KeepAsNewTask I build `further` from the previously assigned crews, skipping CurrentResource() and duplicates. I then loop over `further` and call schedule::ResourcesAreFree for each crew over start to end, excluding key_. On a refusal I set result_ false and call StayForNewTimes(description), so the user stays in the editor with the new times. The task's own resource never goes through this loop. It gets checked only at save time, after the task is already kept under its new key. A refusal there leaves the edit with no place to be made again.

I could add a separate ResourcesAreFree call before the loop. Instead I build `checked` with CurrentResource() first, followed by `further`, and reuse the same refusal path, so the own resource is handled exactly like the others. Because `further` already excludes CurrentResource(), nothing is checked twice. A test should make the task's own resource busy at the new times and confirm that result_ is false and the editor stays open with those times. A second test should confirm that a free own resource with a busy extra crew still refuses as before. The save-time check probably remains, and that needs a look.